A TLS client read waits past its read timeout when the server sends only protocol records, such as session tickets, after the handshake and then goes quiet. A read on such a link should end with the usual "Read Timeout" at the configured timeout, and the link should stay usable. The test server has no way to play that silent peer yet.

The test server can already finish the handshake and then misbehave. With sbGarbageAfterHandshake it sends a line that is no TLS record, drains the socket with recv until the client closes, and marks the session unclean. For the timeout case I need the same thing without the garbage: a peer that completes the handshake, sends no application data, and holds the connection open. After the handshake it will have sent only its own records, probably the session tickets. I can reuse the existing branch. Both behaviours take the drain loop and set Clean = false, and only the garbage behaviour calls send. A separate branch would just copy the drain loop.

The new enum value sbSilentAfterHandshake goes in the server's header. The test should show that ReceiveLine fails with "ENetException: Read Timeout" near the 300 ms ReadTimeout and not much later. It should do this for two rounds in a row, so that a second read also keeps to the timeout after the tickets have been taken in. After the timeouts the client must still report IsConnected.